Signing out of the admin area does not actually end the session. The session cookie stays valid until it expires, and changing an admin's password leaves older sessions working too. Sign-out and password changes should end the sessions they concern at once, so a copied cookie stops working.

Today a session token is an HMAC over id, username and expiry, keyed only with the process signing key. Nothing on the server remembers a token, so every token is accepted until its expiry. I am splitting the work in two. Keying the signature with a value derived from the admin's password hash makes a password change invalidate every older token without any stored state. Sign-out still needs a record. I considered a full session table, but I would rather record only ended sessions, keyed by the token's signature part, in a new admin_session_revocations table.

In this header I declare RevokeSession and SessionRevoked. Each record keeps its token's own expires_at, and records older than `now` are pruned on each write, so the table stays small. Recording the same signature twice must not fail, since sign-out can repeat. Validation now needs the stored hash. AdminAccount already has PasswordHash, but FindAdminByID's comment names only id and username, so I am correcting the comment; its query probably needs a look to confirm it selects the hash. Other callers also change: token signing, the schema setup, and getAdminFromDB on the migration path. Tests should cover these cases: a revoked signature reads as ended, an unknown one does not, a second revoke succeeds, and expired records disappear after a later revoke.